The render tests check the picture with long runs of single-pixel assertion lines, one macro call per coordinate, and every non-named colour has to be wrapped as Rgb({...}). The blocks are hard to scan: coordinates, expected colours and the occasional comment all blur together, and adding or reviewing a check means copying the same boilerplate again. I want these pixel checks written as a compact table of x, y and expected colour, with the same tolerance as today and a failure message that still names the exact pixel that went wrong.

Today most tests in this file end with a `Read()` and then a stack of `EXPECT_PIXEL(x, y, colour)` lines. Named colours such as `kRed` or `kBlack` read fine, but literal colours have to be spelled `Rgb({200, 100, 0})`, and in tests like `CirclesAndLinesCoverTheirPixels` or `RectanglesLeaveOutTheirRightAndBottomEdges` there are a dozen or more near-identical lines. The meaning, which pixels should be lit and which should stay black, is there, but it is buried under repetition. The same pattern shows up in the SDL system test, so the fix belongs in the shared `RenderTest` fixture, not in this file alone.

I plan to add a small aggregate in the fixture, `PixelCheck`, holding `int x, y` and an `Rgb color`, plus a const method `ExpectPixels(std::initializer_list<PixelCheck>)`. It loops over the entries and calls `EXPECT_PRED3(NearColor, At(c.x, c.y), c.color, 2)`, streaming "at (x, y)" onto the failure. The call sites then become brace lists, one row per pixel, and a literal colour is just `{127, 127, 127}` because the brace list initialises the `Rgb` member directly. I prefer this over a variadic macro or a vector of tuples. An initializer list of a named struct keeps field order obvious, allows trailing commas and per-row comments such as "outside the turned picture, which is 10 wide", and needs no macro tricks.

There are a few things to get right. I need to check that a tolerance of 2 with `NearColor` matches what `EXPECT_PIXEL` checks now, so that no test silently gets stricter or looser. `ExpectPixels` is const, so `At` has to be callable on a const fixture, which I still need to confirm. If `Rgb`'s members are narrow types, brace-initialising from constants like 255 or 128 is fine because they fit, but a non-constant int there would trip narrowing. Coordinates built from a loop variable, such as `100 + i`, are plain ints and work in the list. That lets the loop in the rectangle test stay a loop, with three checks per iteration in one call.

`EXPECT_PRED3` keeps going after a failure just as the separate `EXPECT_*` lines did. One bad pixel does not hide the others, and the streamed coordinates say which row of the table failed. Without that message a table failure would only print the colours, which is worse than the current macro, so the message matters.

I am converting every multi-line block in this file: colour keying, brightness, rotation, parts and mirroring, quads, clip rect, rectangles, circles and lines, copied screen parts, screenshots, and the letterbox test. The letterbox test sets `picture_` and `readWidth_` by hand before checking and then reads 1000-wide pixels, so the helper has to go through `At` and honour that width, not assume 800. The lone `EXPECT_PIXEL(105, 105, kWhite)` after the loop can stay as it is, so the macro remains in use and should not be removed yet. The SDL system test gets the same treatment in the same pass.

Nothing in the renderer's behaviour changes here, so the check is that every converted test still passes with identical coordinates and colours, copied row for row. It is also worth flipping one expectation on purpose once, to see that the failure output names the pixel's coordinates.